The crate page still carries its own private copies of widget helpers that the GTK kit already has, or should have. These are the box packing, read-only value entries, stock images, the null-tolerant text setter and the spacer rows in the header. So the same packing rules live in two places and can drift apart. Other pages that want read-only value fields or icons have to copy this code again. I want these building blocks to live in the shared kit, documented with the kit's other helpers. The page should use them with no change to its look or behaviour.

The page file defines several small helpers in its anonymous scope. `pack` chooses gtk_box_pack_end or gtk_box_pack_start from a bool, always not expanding, filling, with no padding. `field` makes a gtk_entry with a width in characters, makes it not editable and packs it. `icon` makes a stock image, packs it and wraps it in the page's Icon struct. `set_text` calls gtk_entry_set_text only when the entry is non-null. `build_header` builds two hboxes with border 5 by hand. The empty one is a gap and the other holds the HEADER label. The kit's implementation file has its own private `pack` with the same arguments, keyed on KitPack. That is the duplication: one rule written twice, with a bool in one place and an enum in the other.

I will move these into the kit as public functions: kit_pack, kit_field, kit_image, kit_spacer and kit_set_text. Each is declared in the kit header, with KitPack defaulting to Start where it packs, and the usage comment at the top gets examples for the field and the image. The kit's private `pack` goes away, and kit_button, kit_label and kit_spin call kit_pack instead. Their behaviour stays the same because the body is identical. I could have kept the page helpers and only swapped the bool for KitPack. That would still leave a second copy of the packing rule, and other pages would still lack the field and image builders. Putting them in the kit is the point.

The page's Icon struct stays local, because it tracks `shown` and `size` for set_icon, which is page-specific. So `icon` stays in the page as a thin wrapper. It takes a KitPack defaulting to Start and passes it to kit_image. set_icon stays as it is.

At the call sites, every `field(box, n)` becomes kit_field, and every set_text becomes kit_set_text. The `true` end-packing arguments become KitPack::End, or the local `end` in build_tool_row_1, which is probably already an alias for KitPack::End since the kit calls there already use it. The combo in build_tool_row_2 uses kit_pack's default start. build_header becomes two kit_spacer calls, with the label placed in the second, returned box. This only works because kit_spacer returns the hbox it packs. The border of 5 and start packing into the vbox are the same as before. The per-row boxes in build_row still build their hbox with border 1 and pack it by hand. I leave that as it is.

Edge cases: kit_set_text must keep the nullptr guard. The page calls it on widgets that may never have been built, such as net_field before the tool rows exist. The order of End packing matters: widgets packed at the end go from the right edge inwards, so the call order must stay exactly the same. kit_field must still set editable to FALSE, so the values can be selected and copied but not typed into.

A test should build the page and check the packing of a few widgets. Entries should have the same width in characters and be non-editable. Icons packed at End should still sit at the right edge in the same order. The header should sit below an empty border-5 spacer. kit_set_text with nullptr should do nothing, and kit_field should return an entry that cannot be edited. Buttons, labels and spin buttons made by the kit should keep their pack type through kit_pack.